Saved inventories can hold millions of files, and today the size and date of every recorded file are kept in memory for the whole run just so rows can show them. That costs a lot of memory. Most of those values are never shown. The inventory is moving to remember only which inventory and which record each file came from, and to read the details back when they are needed. Rows for recorded files must still show the recorded size and date. They must be filled without a slow per-file read. A long run must still be able to give way to pending events and be abandoned.

Today the row-filling loop walks the cache in inventory order. For each file that is not here to look at, it calls `RecordedOf(k)` and copies `bytes` and `msecs` straight out of the returned value, keeping the cached date when the recorded one is `NoDate`. Once the inventory stores only source, origin and id per run of files, `RecordedOf` no longer carries bytes or msecs. So this loop can only learn that a file is recorded, and it has to ask the inventory to read the details back.

Reading each file back on its own would mean one reader call per file, so I collect the wanted recorded indices and read them in bulk. The inventory splits a batch into stretches of one inventory, each read in one call. I cap a batch at 4096 entries. That bounds the buffer and gives a natural point to call `s_.breather.Now()` and return `Abandoned` when it says to stop. I also flush whatever is pending once the inner scan stops, before checking `asked` and waiting on the look-ahead workers. That way recorded rows are filled in this round rather than held back behind slow lookups, and the final partial batch is never lost when the loop breaks. `--wanted` still counts a recorded file when it is queued, so the row budget behaves as before. A `NoDate` answer still leaves the cached date alone. An index that turns out not to be recorded gets nothing from the read.

A test should build about 5000 recorded files across two inventories, with a gap in the ids partway through the first. It should install a fake reader, run the exact-filename pass with no row limit, and check three things. There should be at least three reader calls. Every row's bytes and date should come from the reader for its origin and id. `RecordedOf` should still return the id that was added.